The block-device dialog reads every uploaded "*_blkdev_list.lst" file in the temporary directory whole, and it turns each distinct line into a table row. A device can upload one huge list, or one with countless distinct lines. That makes the dialog take unbounded memory and produce an enormous table. A file in the directory that is not a regular file, such as a pipe, can hang the dialog when it is opened. Loading should read only a bounded part of each list and skip anything that is not a regular file. It should also report how many lists were cut short.

Today loadDirectory opens each matching path with QFile in text mode. It reads every line through a Latin-1 QTextStream and passes them all to addLines. Nothing limits the bytes read or the distinct lines kept, and open() is tried on anything that matches the pattern. I check QFileInfo::isFile first, so a FIFO is never opened. Then I read at most MaxListBytes + 1 bytes; the extra byte is how I tell that the file is longer than the limit. I move the parsing into addList, which takes a QByteArray so a test can feed it bytes without a file. I drop the Text flag because the stream's readLine still splits the lines, and the raw bytes go back to devices unchanged. A header-file limit on lines and bytes is simpler to reason about than a memory budget.

When the data goes past the limit, I cut at the last '\n' inside the limit. That way a half line, which the device never reported, is not added. If that leaves nothing, the list adds no rows. Lines are counted as distinct within this one list, because duplicates cost no new rows. When the distinct count goes over MaxListLines, I add what I have so far and return false. The return value feeds m_cutLists, and the header needs the new constants, the accessor and the member. Tests should pin the exact boundary: exactly MaxListBytes bytes is not cut. Past it, the partial last line is dropped. With MaxListLines distinct lines plus repeats, the list is accepted, while one more distinct line cuts it. A pipe in the directory should be skipped without blocking.